The chorus, delay and reverb each have a production switch, `allowRest`, that exists only so tests and benchmarks can stop them from resting. That test-only control adds state and an extra check to each module's rest decision. The modules should lose it, and tests and benchmarks should still compare a resting module against one that runs in full.

Right now Chorus keeps a `restAllowed_` flag. `allowRest` sets it and also clears `restHeld_` when resting is turned off. `canRest` requires the flag on top of the wet amount being 0, no fixed feedback and both crossfaders settled. Delay and Reverb carry the same switch, and Reverb's `restHeld` checks it too. The only callers are tests and a benchmark that want a twin module which never rests. Once the setter goes, there is no longer a way for `restHeld_` to be cleared from outside. In the remaining code it can only change through the module's own decisions.

I could keep the flag and only hide it, but tests can already get the same effect through settings. A send or wet amount held ajar at 1e-7 is not closed, so the module never rests. Over silent input it feeds the same zeros a closed send would, so the comparison still holds. The rest tests should set the twin's send ajar before each block and count the twin's rests, to show they stay at zero. The benchmark's no-rest case needs the same treatment, while the reverb idle test only drops its call.